When every mirror answers a package download with 404, the update alert today shows an OS error text (the test expects the text for EIO), which names no real cause. The alert should show the server's own answer, such as "404 Not Found", so users see why the update failed.

Right now download_pass calls count_failure with an empty reason whenever a transfer fails. report_expand_failure then falls back to FILE_error_text(text, code). For a server refusal there is no OS error, so the alert shows whatever text the code maps to, and the test pins that down by expecting FILE_error_text for EIO in the two-mirror 404 case. The fix belongs at the point where the failure is counted: when HTTP_failure_error(key) is zero, the failure came from a status outside 2xx, so I pass HTTP_failure_text(key) as the reason. A real connection error still passes an empty reason and keeps its OS text.

In report_expand_failure, a non-empty reason on a code other than wrong_package is shown as it is. The signature-mismatch branch stays first, so it is unchanged. The test case for two 404 mirrors now expects "404 Not Found". Because that is its only use, not_found_error and the FILE_error_text(EIO) call that fills it go away. The connection-error case, where the connection is already gone when the alert is made, should still show the OS text. The checksum case keeps its -105 text.